When a cut-over record can't be read, the error often doesn't say which file is at fault. Examples are an install journal that isn't JSON, or a folder where the smoke-test acknowledgement should be. Every such failure from install, rollback and acknowledge should name the file, with the underlying problem as the cause.

Today read_install_journal_of catches only base::OsError and adds the context "cannot read cutover install journal {}". A parse failure or one of the reader's own messages passes through bare, with no file named. So "expected value at line 1 column 1" reaches the user without the journal's path. The acknowledgement has no wrapper at all. acknowledge_smoke_test calls read_acknowledgement directly, so a directory in its place yields only "cutover acknowledgement is not a file". I'll widen the catch to std::exception so every failure gets the context, and the original message becomes the cause. I'll add a matching read_acknowledgement_of with "cannot read cutover acknowledgement {}". Then I'll switch acknowledge_smoke_test to use it and update the header comments to match.

A test should prepare a generation and then make two records unreadable. First, put a directory where smoke-test.json goes and expect acknowledge to fail naming it. Second, write garbage to install-journal.json. Install and rollback should both fail with the journal context and the JSON error as the cause, leave the journal untouched, and create no session-v1.json.